The connect benchmark reports how long connect() takes to reach "startVPN" for direct and xhttp, but it does not say how much journal work is handed to the file thread per connect and disconnect, even though the model waits on each hand-over. Without that count, a rise in connect overhead cannot be traced to extra file-thread round trips. Separately, the "app" child starts with full 500-server subscription documents, although the program shows its window from the stored catalog without fetching a subscription first. I want the benchmark to report hand-overs per cycle and the app startup to match the program.

The Harness routes journal work through onFileThread, which bumps _fileWorkOut, posts the work to the TelemetryFileWorker and hands back a task the model awaits. _fileWorkOut tracks outstanding work, not a running total, so nothing tells me how many hand-overs a connect cycle costs. benchConnect reports worst-case overhead, per-method spreads, a floor and a ratio, and none of them shows whether a slowdown comes from more awaited file-thread round trips.

I'll add a public counter, fileHandOvers, on the Harness. It is incremented next to _fileWorkOut in onFileThread and never decremented. In benchConnect I read harnesses[0] only after the warm-up connectOnce, so first-time caches and records don't inflate it. After the runs loop I take the difference and divide by runs, before stop() can post more work. Index 0 is the direct harness, so the row describes direct connect and disconnect. I report the value as a Spread whose three fields are all that average, because a count has no spread. I chose a plain counter over sampling _fileWorkOut because a gauge would miss work that finishes between samples. A test should confirm the figure is an integer per cycle and holds steady across runs; a fractional value would mean the number of hand-overs varies from one connect to the next.

The "app" child currently passes directDocument(500) and xhttpDocument(500) to start() along with generatedServers(500) and init=false. That is probably not how the program starts: the window shows from the stored catalog before any subscription is fetched, so serving full documents describes a different path. I'll pass empty Json::object() documents and keep the 500 generated servers as the stored catalog, with a comment saying so. I still need to check that Harness::start and the model tolerate empty documents there. Init stays deferred to the root window, as before.

Nothing outside this file should need to change for the counter. The new row does change the printed report, so anything that parses the output probably needs a look.